The "CSV形式で出力" export command is still greyed out and does nothing. It should run now. It should also remember which text encoding the user last chose, UTF-8 or CP932 (Shift-JIS), alongside the last chosen setting and output file. That way, repeat exports, including the no-dialog snapshot run, write the same kind of file.

Today ReadExportState pulls only Selected and FileName from the EXPORT section of the ini file, and WriteExportState stores just those two. The encoding the user picks in the export dialog is lost between runs. A dialog-free snapshot run would then have no way to know whether to write CP932 or UTF-8. I want the state struct to carry an encoding that defaults to UTF-8, and the ini file to persist it as a readable name. "CP932" or "UTF-8" is clearer in the file than a numeric enum value. On read, I only recognise CP932, compared with SameText so case does not matter. Anything missing or unrecognised falls back to UTF-8, so older ini files keep their current behaviour. On write, I always emit one of the two names.

Beyond this file, the export action loses its Later flag, and the main form wires an export command into its window actions. The main-form test that used actExport as its example of a command still to come needs another action, probably actFileMask. Tests should pin down a round trip for both encodings, lowercase "cp932" being accepted, and an absent key reading as UTF-8.